The loop in zmMakeFileUrl that turns a path into a file URL uses a local called `piece` for the escape text that replaces a character. The name does not say what the value is. It should read plainly as a replacement, with the function's behaviour unchanged.

Today zmMakeFileUrl writes "file://" into a static `url` buffer, with an extra leading slash when the path does not start with '/' or '\\'. It then walks the path. For each character, a local named `piece` holds "%25" for '%' or "/" for a backslash, and is null otherwise. The length is that string's strlen, or 1 when it is null. The function returns nullptr if `length + pieceLength >= sizeof url`. Otherwise it copies the text in, or copies the character itself. The word "piece" suggests a fragment of the path, but the value is really the text that stands in for the current character. Renaming it to `replacement`, and its length to `replacementLength`, makes that clear.

This is a pure rename. I'm not changing the bounds check, the escaping rules or the null terminator. I'm also not folding the two branches together, because copying the single character directly stays simpler than building a one-character string. Existing tests for '%' escaping, backslash conversion and the overflow nullptr return should still pass unchanged.